The benchmark helper that opens a loan window and fills in its boxes still relies on the old engine-only schedule helper, which is being reworked now that shared state and the kept last schedule are going away. The benchmarks that use this helper must keep building and must keep filling the same worked-loan values.

Right now the helper includes the engine-only header and fills three boxes from its constants. Text2 gets EngineOnly::kRatePercent, Text3 gets EngineOnly::kPrincipal and Text6 gets EngineOnly::kStartYear. The remaining boxes are set directly: Text1 gets the years, Text4 gets "1200" and Text5 gets "600". That header existed to run the schedule arithmetic without a grid by setting up shared state and storing the result in LastSchedule. With the form now reading terms once, and the chart getting its years through setYears, that header becomes ScheduleArithmetic. It hands back a worked schedule and no longer keeps the result anywhere.

I point the include and the three constants at the ScheduleArithmetic namespace. I leave the values as they are, so the window and the arithmetic-only benchmark keep working the same loan and their timings stay comparable. I don't copy the literals into this helper, because the two would then drift apart. The other benchmark files that include the old header need the same switch. It is worth a build check that kRatePercent, kPrincipal and kStartYear still exist under the new namespace with the same types.